Releasing the last followed folder blocks the releasing thread, which can be the message thread, until the registry's event-reading thread has ended and been joined. The release should only ask the reader to end and return at once. The reader then finishes on its own, and isReading should still tell tests whether a reader runs.

Today stopReading writes to the shared eventfd `wake`, then calls reader.join() and drains the eventfd. isReading takes lifeLock and reports reader.joinable(). Because the last release may happen on the message thread, that join holds up the UI, even though the thread waits only in poll() and should end quickly. Waiting at all is unnecessary. I will detach the thread and give each reader its own eventfd, which it closes itself when it ends. The member readerWake keeps only the descriptor of the running reader, and stopReading writes once to it and then forgets it. An atomic count of running readers replaces joinable(), so isReading no longer needs the lock.

There is an ordering subtlety. The reader reads the wake before closing it, so the close comes after the ask. A follow that starts right after a release may therefore briefly have two readers, the old one still ending. The counter handles that case. The test must now poll isReading with a deadline after release instead of expecting false immediately, and the header comments should say nobody waits for the reader.